The walker traversal tests for open paths and for fill-then-stroke of closed paths check the output only loosely. They search it for fragments such as "n\n", "S\n" or "f*\n", or compare the positions of two matches. A regression that reorders operators, drops the stroke parameter block, emits the wrong colour or adds stray output can still pass. These tests should pin down the exact operator stream the walker produces in each case, including the gradient-stroke case. The stroke setup that each test currently spells out by hand should also be shared.

Today the test for an open path walks the job twice, first with invisible paints dropped and then with them kept. For the kept case it only checks that "n\n" appears and that "h\n" and "f*" do not. Then it attaches a stroke by hand: it takes the object's extraMut().stroke, makes a TavDB::Stroke, and sets width 2 and a paint. It then looks for "2 w\n", a colour string, and "S\n", and checks that "s\n" is absent. The closed-rect test builds a stroke the same way, finds "f*\n" and "s\n", and checks that the fill comes first. For the gradient case it checks that "s\n" is gone and that events() contains "PatternFill of a stroke".

The weakness is that find-based checks say nothing about anything they do not mention. Suppose the walker emits the path points twice, loses the line join, cap, miter or dash settings, emits the overprint marker in the wrong place, or writes an extra colour. These tests still pass. Ordering is checked only between two operators in one test. What I want is for each walk to be compared against the whole expected string, so any change in the stream is noticed.

For the open path with invisible paints kept, the expected stream is an overprint marker, the colour "<Color 0 0 0 0 -1 0>", the moveto and two linetos, then "n". Once a stroke is attached, it starts with the stroke parameters: "2 w", "0 j", "0 J", "4 M", "[]0 d". Then come the overprint marker, "<Color 0 100 0 0 -1 0>", the same three path points and "S". For the rectangle, the fill block comes first in cyan ("<Color 100 0 0 0 -1 0>"): four points, "h", "f*". It is followed by the stroke parameters at width 1, then the overprint marker, the black colour, the same four points, "h", "s". With a gradient stroke paint, the fill block stays the same and the only thing after it is "<PatternFill of a stroke>". That one exact string shows both that no "s" is emitted and that the stroke is handed off rather than silently dropped. The events() helper and the ::testing::Contains matcher are then no longer needed in that test. Whether other tests still use them needs a look before removing any include.

I considered keeping the fragment checks and just adding more of them. Exact strings are shorter, read as a transcript of the walker's behaviour, and catch regressions the fragments cannot. The cost is brittleness: a deliberate change in the walker's stroke preamble will have to touch these strings. I accept that, because the preamble is exactly the kind of thing that should not change unnoticed.

The repeated stroke construction moves into a small free helper, stroke(TavDB::Object*, int width, std::uint16_t paint), placed before the open-path test. It replaces the `stroke` local in both tests. In the rect test I still need to change the paint to the gradient afterwards. With the local gone, I reach through r->extraMut().stroke->paint directly.

The assertions that open->paint() still equals cyan before and after stroking stay as they are. They guard that the walk does not mutate the object's own paint. They also matter because the fill colour in the no-stroke case is the invisible one, while the stroke colour comes from the stroke's paint.